Several table-driven tests build their case tables from one-off anonymous structs, or in one place a named RefusalCase struct. Each loop then reaches into a loop variable `c` for its fields. These tables only pair an input with an expected reason, so the struct declarations add ceremony and the `c.` prefixes add noise. I want these tests rewritten so each pair is read as two named values, with a short comment saying what each pair holds. The tests must behave exactly as they do now.

In the ImportWorker hang/die test, the table pairs a GiveUp mode with the expected refusal reason. It is declared as an anonymous const struct with two members, and the loop reads `c.giveUp` and `c.reason`. The TIFF refusal test, the NRRD reader refusal test (through a file-scope RefusalCase struct) and the NrrdInspect test use the same pattern. Each struct exists only to give two columns names. I will make each table an array of std::pair and unpack it with a structured binding, such as `[giveUp, expected]`, so the names live at the point of use.

Losing the member names in the declaration is the cost. A one-line comment above each table restores that meaning. In this test I call the second element `expected` rather than `reason`, because the loop already declares a local `std::string reason` that holds the actual result. Reusing the name would shadow it or fail to compile. With the NRRD change, RefusalCase goes away entirely. I should probably check that nothing else in that file uses it. std::pair needs <utility>, which is probably included already through gtest or <string>, but I should confirm. Brace initialisation of the pairs, including the QStringList and QByteArray ones, should still work. The SCOPED_TRACE messages, assertions and expected strings stay exactly the same, so the existing tests remain the check.